When a very long line is scrolled far sideways, redisplay still builds display cells for everything left of the visible window. The cost of each redraw therefore grows with the whole line rather than the screen width. The hidden part should only be measured, so long lines stay responsive. The visible row and cursor column must stay exactly as they are now for every kind of character: invalid bytes, wide characters, tabs, control characters, combining marks, emoji and encoded surrogates.

Today redisplay walks a long line from its start and builds a cell for every character, even those scrolled off to the left. Those cells are thrown away, yet the walk is paid on every redraw. With a line of thousands of mixed characters and the dot near its end, most of that work is wasted. I want to run through the hidden prefix counting only columns, and build cells only once the visible window starts. A cheaper cache or a shorter scan might also help, but counting keeps a single pass and avoids any state that could go stale across edits.

Counting must agree exactly with drawing, or the visible part shifts. Each kind of character needs the same width in both. An invalid byte like \xe8 shows as <E8>. SUN is double-width. A tab runs to the next stop. \x01 shows as ^A and DEL as ^?. A combining acute after e adds no width. After the encoded surrogate bytes, the same combining mark stands alone as <U+0301>. The surrogate bytes themselves show as three escapes. The awkward cases sit at the left edge, where a multi-column cell is cut and the row's first column shows '$'. At the right edge a cut cell also ends in '$'.

The test repeats one unit holding all of these 2000 times, then adds "END". It places the dot at three offsets: just after END, a few units from the end, and the middle. For each it compares the whole row with what the current full-build code draws and checks the cursor column. Each offset leaves '$' in the row's first column.